During an IPsec re-key the kernel marks the old SAs dying, and the status monitor ignores them. A tunnel whose peer re-keys late, or whose new SAs are still being negotiated, is then shown as down, or with the dying SPIs dropped, even though traffic still flows. Dying SAs should count as up, but a mature successor's SPI should be preferred once it exists. A lone dying SA should be cleaned up like a lone mature one. Lone larval SAs should clear the gone partner's SPI without deleting anything. This should be checked against real kernel dumps, not only synthetic tables.

Today `recordDump` keeps a dying SA in the table with its flag set, but `matchDirection` never counts it as one of the tunnel's SAs. It only uses the flag as a hint that a re-key is under way. The status test pins this down. With both SAs dying the tunnel shows "0 0 0". With the outbound SA dying and the inbound mature it shows "0 1f4 1000". Both are wrong. A dying SA has only reached its soft lifetime and still carries the traffic until its successor is mature, so the tunnel is up in both cases.

I want one ranking per direction. I am adding a small `liveness` function that scores a larval or dead SA 0, a dying SA 1 and a mature SA 2. `matchDirection` first takes the best score among the SAs with the tunnel's reqid and far end. It then lets only SAs of that score replace the SPI text, so the last one in table order still wins. One obvious alternative is to simply drop the "skip dying" test. I reject it because the result would depend on dump order: a dying old SA listed after its mature successor would overwrite the successor's SPI. The rows with the old SAs listed first and last must both show "1 2f4 2000". Another row has a larval successor next to a dying pair, and that must stay "1 1f4 1000" with no set. `IPSEC_STATUS::status` then means mature or dying, and the header comments change to say so.

A dying SA is now live, so a lone dying SA of a negotiated tunnel is a half-dead tunnel just like a lone mature one. It gets deleted through setkey and must produce the same `monitor/delete_outbound.conf` golden. Lone larval SAs stay the other way. The tunnel is down, the gone partner's SPI field is cleared, and nothing is deleted. I test this both ways: an outbound larval SA with SPI 0 clears a stale "1dacb63", and an inbound larval SA clears the outbound field.

Synthetic SAs from `pfkeysim` only prove the logic against my own idea of the wire format. So I am using captured dumps from a real kernel under the fixture directory, `dump_dying` and `dump_larval`. Each is a list of messages as the dumper read them. They are replayed through `pfkeysim::replayNext` with the dumper's pid, so the pid and sequence checks still pass. The `Row` struct gains a replay vector and a pid, with defaults so the existing rows stay unchanged. In some rows I put synthetic messages in front of the captured dying message, made with `saMessage` and rising sequence numbers, to build a mature partner or a mature successor. For the larval-alone case I take the first captured message and zero its sequence number, because a sequence of 0 ends the dump.

The captures are little-endian x86-64, so on a big-endian host those rows are skipped. An `htonl(1) == 1` check sends such rows to `continue` before any tick, and the synthetic rows still run there. The new includes are `<arpa/inet.h>` for `htonl` and `<cstddef>` for `offsetof`.

Outside this file, the header gains `ipsec_setAllDown` and `ipsec_setDownIfDisabled`. These cover the case where the daemon removes SAs itself, on WAN down or when a tunnel is disabled. There, status should drop to 0 and negotiated SPIs to "0" without waiting for a dump. The dispatch tests print the tunnels and mark them up before WAN down, so their goldens need regenerating. The status tests should pin down the exact "status SPI secondSPI" string, the delete file or its absence, and the number of set calls for every row.